On machines without a usable graphics device, where OpenGL falls back to a software rasterizer such as llvmpipe, the card table redraws slowly. Almost everything drawn is an upright rectangle cut from a texture, yet every quad costs as much as two arbitrary triangles. The game also wants to redraw only what changed in a frame. That needs three things: clearing that stays inside the clipping rectangle, a way to save the scene drawn so far and put it back later with its pixels replacing what is underneath, and a scale-and-move transform applied to everything drawn.

Today `Clear` sets the draw colour and calls `SDL_RenderClear`. That call ignores the clip rectangle, so any clear wipes the whole target even when the game has clipped to a small region. `Quad` and `Triple` pass their vertices straight to `Geometry`. The blend mode comes only from `BLEND_ALPHABLEND`: either blend or add. There is no way to have a texture's pixels replace what lies under them, no vertex transform, and no way to copy the open scene into another target.

The cost sits in `Geometry`. With SDL's software renderer, two triangles mean walking every pixel of each triangle. Most quads the game draws are sprites, cards and the scaled canvas. They are upright, one colour, and cut whole pixels out of their texture. `SDL_RenderCopyF` blits exactly that far faster. Converting every quad to a copy is wrong, because skewed, gradient or sub-pixel quads still need the triangle path. So I add a `CopyRect` attempt in `Quad` and let it return false whenever its assumptions fail. The conditions are:
- all four colours are equal;
- the edges are axis-aligned (top y equal, bottom y equal, left x equal, right x equal);
- the texture coordinates line up the same way;
- the source rectangle lands on whole pixels within 1e-3, is at least one pixel in each direction, and lies inside the texture.

A quad whose texture runs against its screen direction becomes `SDL_RenderCopyExF` with the matching flip. A degenerate rectangle returns true and draws nothing. A null texture becomes a filled rect with the chosen blend mode. The scene's own texture is refused, as `Geometry` already refuses it.

For the replace-the-pixels case I introduce `BLEND_COPY` in the public header and a small `BlendMode` helper shared by both paths. It maps that flag to `SDL_BLENDMODE_NONE` and otherwise keeps today's blend-or-add choice. `Clear` then honours the clip. With clipping off it still does a full `SDL_RenderClear`. With an empty clip it draws nothing. Otherwise it fills `m_clip` with blending off, so the colour replaces the pixels, and then resets the draw blend to blend.

`CopySceneTo` renders the scene texture into another target. It switches the target, drops the clip, and temporarily forces no blending and neutral colour/alpha mods on the scene texture, then restores them. Afterwards it switches back and calls `ApplyClip`, so the scene continues unaffected. It refuses a null destination or the scene texture itself.

I apply the transform on the CPU to vertices in `Place`, and to `Line`'s endpoints, rather than through `SDL_RenderSetScale`. The interface says the clip stays in the target's pixels and that scaling happens about an arbitrary centre plus a move. A renderer scale would drag the clip along and only scales about the origin. Scale 0 in both axes means untransformed. Transformed vertices still reach `CopyRect`, so a scaled sprite keeps the fast path. Rotation is ignored, as the header documents.

Beyond this file, the class needs `SetTransform`, `CopySceneTo`, `Place` and `CopyRect` declared, and the engine must forward the new `Gfx_SetTransform` and `Gfx_CopyScene`. Window renderer selection also changes so that a software-only OpenGL gives way to SDL's software renderer. Tests should check that:
- a rectangle through `CopyRect` matches the triangle path pixel for pixel, including mirrored quads;
- fractional or out-of-range texture coordinates fall back to triangles;
- `Clear` under a clip leaves pixels outside it untouched, and an empty clip clears nothing;
- `BLEND_COPY` overwrites alpha;
- `CopySceneTo` leaves the scene texture's blend and mod settings and the clip as they were;
- transformed lines and quads land where the documented formula puts them.